Files can only be added to the conversion list through the open dialog. Users want to drag files and whole folders from the file manager onto the main window or the list and have them queued. A dropped folder should add the media files directly inside it, the same ones the folder-add feature already recognises, rather than the folder itself. The open dialog should also start in the folder the user last added from when that folder still exists, then fall back to the videos folder, then to home. Today it does not, so each visit means browsing all over again.

Today the media-types code only answers name questions. FolderExtensions lists the extensions a folder add accepts, covering common video types plus the sound types the program writes or plays. IsFolderMediaName lowercases a file name's extension and checks it against that list. Nothing turns a folder or a mixed list of paths into files, and nothing picks where the open dialog should start. The main window is getting a drop target wired to an OpenPaths slot, and it will save and load LastAddFolder in the settings. Both need plain helpers that can be tested without any widgets, and this file is the right home for them.

I am adding FolderMediaEntries. It lists a folder with QDir, including hidden and system entries, skipping "." and "..", sorted by name, and keeps only entries whose file name passes IsFolderMediaName, returned as absolute paths. This reuses the existing extension rule so a drop and a folder add accept exactly the same files. It does not recurse; it only looks at the folder's own entries. That matches a single folder add, though whether the folder-add dialog itself shares this helper still needs a look. ExpandMediaPaths walks the dropped list. A directory becomes its media entries and anything else passes through untouched, so a dropped file with an unusual extension is still offered, and the later open path decides what to do with it. Order is kept: items come in drop order, and each folder's files come in name order.

OpenDialogStartFolder takes the last-used folder, the videos folder and home. It returns the first of the first two that is non-empty and is an existing directory, and otherwise returns home. It does not check home. A stale saved folder from a removed drive simply falls through.

Tests should check these points. Entries in a folder are filtered case-insensitively by extension and returned in name order with absolute paths. Hidden media files are included. Subfolders are not descended into, and a subfolder whose name looks like media, such as "x.mp4", would match the filter, which is worth pinning down. For ExpandMediaPaths, files and folders can be mixed and order is kept. For the start folder, the fallbacks are empty, then missing, then existing. The extension vector only gets reformatted.